The project has fast paths for editing and reading records: short fixed-point fields, four thousandths fields at a time, and whole plain records. These paths are always compiled in, so there is no way to build and test the program with only the general editing and reading code. I want a build option that leaves the fast paths out. The output must be byte-for-byte what it is today, and the test suite must still build and pass in that configuration. That gives a plain reference build to compare against, and a fallback if a fast path turns out to be wrong on some platform.

Right now compile in the plan code always sets plain_record and short_fixed_record from the item count and trailing literals. When short_fixed_record is set and the CPU has wide_vectors, it also builds the thousandths groups. edit_record then takes the short-field route whenever short_fixed_record is set. I will add a header that exposes a compile-time switch, KVB_FAST_PATHS as a macro and kFastPaths as a constexpr bool. I will AND kFastPaths into both plan flags and put the group setup under if constexpr. When the switch is off, every record then goes through the general write_fixed and read_real code. I prefer one constant in the plan flags to scattering #ifdefs through edit_record. It stays type-checked in both builds, and the dead branches fold away. Other places that test these flags probably need only a check, not an edit.

The test file needs the same switch. The fixed() helper compares write_fixed against write_fixed_short for every short field. That comparison goes under if constexpr (kFastPaths) so the helper still returns the general result when the fast paths are off. ReadPlainRecord and FourThousandthsFields call the fast routines directly, so they go inside #if KVB_FAST_PATHS. I use the preprocessor there because those routines may not be built at all in the plain configuration. If constexpr would still need their declarations, and tests that call them need their definitions.

The tests that check the general editing alone must keep running in both builds: the leading-zero cases, ShortFieldsAgreeWithTheGeneralEditing and the printf sweep. With the switch on, ShortFieldsAgreeWithTheGeneralEditing still checks the fast path through fixed(). With it off, it checks only write_fixed, which is still worth running. The end-to-end tests should give identical output either way, so they stay unconditional. The build should probably run the suite once in each configuration.